The test where each paste after a timed-out one gets its own answer does not yet exercise what it claims in its incremental case. The later answers arrive whole while only the late answer is chunked. Small chunks in every answer would better show whether the requestor can tell interleaved incremental transfers apart.

Today the test runs two cases, "plain" and "incremental". Each builds a TSelectionOwner with a fixed chunk of 64 * 1024, the first answer 2000ms late and later ones 150ms late and numbered. In the incremental case only the 1 MB late text exceeds the chunk. The short numbered answers to later pastes therefore arrive whole, and the requestor never has to sort chunks from two transfers at once. I want the chunk size chosen per case. "plain" keeps 64 * 1024. "incremental" drops to 4 bytes, so the later numbered answers come in chunks too, as the late one does.

This only means something if the owner does not always serve its transfers in one fixed order. The owner's loop serves the newest transfer first, since a requestor cannot count on an order. The test should pin down that every paste after the timed-out one still returns its own numbered answer while chunks of the late transfer and of later ones interleave. One edge case needs a look: a 4-byte chunk makes the 1 MB late transfer very long, and it must still stay within the test's waits.